When the Vel AIM Bot is launched, it presents itself under the assistant's name instead of its own. The window manager sees the assistant's class on the bot's windows, and a screen reader lists the bot on the accessibility bus under the assistant's name. So users cannot tell the two programs apart in taskbars, window rules or assistive technology. Both the bot window and the sign-on window should report the bot as "VelAimBot", and the boxes in its window should be announced by their own labels.

The bot's main creates a QApplication, calls gui::setupApplication, turns off quit-on-last-window-closed and sets the bot icon. It never gives the application a name of its own. Probably setupApplication sets the assistant's name, since that is what users see. The window class Qt writes on each top-level window comes from the application name, and so does the application node that Qt exposes over accessibility. So setting the name once, right after setupApplication, should fix both places. Changing setupApplication would affect the assistant as well. Setting a class on each window would miss the accessibility name and any window added later.

The override has to come after setupApplication, or that call would overwrite it. Both windows matter: the bot window that appears after sign-on, and the sign-on window that comes back when the bot window closes. The second is a separate top-level window and could be built differently, so each should be checked. I also need to confirm that the "Screen Name:" and "Message to Send:" text boxes are labelled accessibly, so a screen reader names them by those labels.

The test starts a peer and the bot and waits for "signed on". It checks that the two labelled text items exist, and that the first accessible item is an application named "VelAimBot". Then it finds the "2.0" window, reads WM_CLASS with xprop, and expects "VelAimBot" for both parts. It closes that window with alt+F4 through xdotool and repeats the check on the "2.2" sign-on window that reappears.